The call to requestAdmitted in the fuzz harness is wrapped in a way that doesn't match the project's formatter output. The call's arguments split across two lines under the open parenthesis. Reflow it to the house style so automated format checks pass and future diffs stay clean. Behaviour stays unchanged.

In LLVMFuzzerTestOneInput, the harness computes `got` by calling requestAdmitted with the tag "fuzz", the request pointer (nullptr when req is empty), reqLen, reqMin, reply.data(), cap and capMin. It then compares the result against `want` through fuzzCheck. Today the call's argument list breaks after cap, and capMin hangs on a continuation line aligned under the open parenthesis. That is probably not what the formatter produces at the current column limit. The formatter instead breaks after the assignment's equals sign and keeps every argument together on one indented line.

I'm changing only the whitespace. I'm not renaming or restructuring anything, such as hoisting the nullptr ternary into a local, because a pure reformat keeps the change trivially reviewable and leaves behaviour untouched. The argument order and the ternary stay exactly as they are. No test is needed beyond confirming that the harness still builds and that the format check accepts it. Other files may get the same reflow, and they still need a look.